Every incoming telegram payload is converted from the code page to UTF-8 in two full passes: one to measure the decoded length, then a second to write it. Telegrams arrive often and tend to be about the same size, so the receive buffer usually already has enough space, and the measuring pass is wasted work. I want the conversion done in a single pass whenever the existing buffer has room. Only when it does not should the receiver measure, grow the buffer, and decode. The decoded text must be identical, and nothing may be written past the buffer.

Today `Receiver::Telegram` calls `DecodedSize` on the wire bytes and resizes `payload_` if needed. It then calls `DecodeTo`, which writes whole eight-byte words and moves the pointer only by what counts. It relies on `kDecodeSlack` bytes after the text to absorb the overrun. `DecodeTo` has no bound at all, which is why the receiver must measure first. To decode in one pass I need a bounded variant that stops early instead of overrunning.

Checking the exact length at every write would slow the hot loops. Instead I check once per step that at least the most one step can write is left before the limit. By the loop's comment, that is 32 bytes: 32 plain bytes in the fast copy, or one word of eight three-byte forms. The check goes before the 32-byte copy, before each eight-byte word, and before each byte of the tail. If the check fails, the function returns nothing. So it may refuse a text that would just have fit, by up to 32 bytes, and the header comment has to say so. The whole-word writes still lean on `kDecodeSlack` past the room. Rather than copy the loop, I move it into one internal `Write` that takes an optional limit. With a null limit the check is always false, so `DecodeTo` keeps its current behaviour. A failed attempt leaves partial output in the buffer, which does not matter because the fallback overwrites it.

In the receiver, I try the one-pass decode when `payload_.size()` exceeds `kJsonPadding`, with the remainder as room. I should probably confirm that `kJsonPadding` covers `kDecodeSlack`. On failure I measure and decode as before. When growing, I add a margin of an eighth of the size plus some bytes, so the next similar telegram fits in one pass. A test should try a room of zero, a room one byte short, and a room 32 bytes beyond the text. The first two must fail and the last must return the exact text. In every case the bytes past room plus slack must stay untouched.